Serial sends pace themselves slower than the wire allows. At 115200 baud a 128-byte piece takes 12.2 ms on the line, but the pacing counts it as 13 ms. That leaves a long transfer about 6 % behind the line's real speed. Pacing should follow the wire's actual time.

SerialLineTime works out the wire time in microseconds, 11 bits a byte. It then rounds that up to Clock::Duration, which here is probably whole milliseconds. So 12.2 ms becomes 13 ms. Pieces adds that rounded figure to lineFree for every piece, so the error builds up over the whole frame. Pieces also counts each piece from when Write returned, not from when it began. A port whose writes block until the bytes are out therefore pays the wire time twice. I'll have SerialLineTime return std::chrono::microseconds, rounded up with integer arithmetic. Rounding up keeps any error behind the wire, never ahead of it. The header comment should explain why the result is finer than the clock. Pieces then keeps lineFree in microseconds and takes the time before each write. It rounds up only the sleep itself to the clock's unit. A late wake-up does not shift the pace, because lineFree counts from the line's time. For baud ≤ 0 the result stays zero.

A test should send a large frame at 9600 and at 115200 baud. It should cover a line that takes every write at once and a line whose writes last for their wire time. The span from the second write to the last should be near SerialLineTime of all but the first piece, within about 1 ms. For the at-once line, subtract kMaxSerialLineAhead from that span. For the blocking line, subtract nothing, since the pacing adds no pause of its own.